The last part of the PicBox test where a host goes away mid-load is timing-sensitive. It expects the new host's box to keep the title "small.dxf", which depends on when the older load ends. The test should pass whether that load ends before or after the new host takes the box. It should still check that nothing is drawn.

Right now the test starts loading large.dxf on a thread and waits for the load to start. It then resets the host, joins the thread and processes events. Finally it expects `again->mode` to be `wedm::kBoxEmpty` and `again->title` to be u"small.dxf". The mode check is the real promise: a load begun for the host that went away must never show up in the next host's box. The title check is different. It assumes something about what the box shows before that load finishes or is dropped, and that probably depends on whether the load ends before or after `again` takes the box. So it can fail on scheduling alone.

I could force one ordering, for example by letting the load finish before `host.reset()`. That would stop testing the "host goes away while a load runs" case, so I won't. Asserting a different title would swap one timing assumption for another. I'll drop the title expectation and keep the `kBoxEmpty` check. I'll also reword the comment so it says the old load draws nothing in the new box, whether it ends before or after.